The runtime-library cache lookup and the owner-SID lookup hand back `std::optional<std::string>`, which doesn't match the project's other fallible helpers. They should report success as a checked boolean and give the text through an out-parameter, leaving it untouched on failure. Callers must not be able to ignore the result.

Today `cachedRuntimeLibrary(bytes)` returns an optional path. It is empty when `cacheDirectory()` finds no usable `LOCALAPPDATA` folder, when a directory cannot be created, or when the file still does not hold exactly `bytes` after the write-and-rename. `ownerSid` follows the same optional shape. I'm changing both to `[[nodiscard]] bool` with a `std::string&` out-parameter. The nodiscard makes the compiler flag any caller that drops the result, and the out-parameter is written only on success, so a failed call leaves the caller's string as it was. The private `cacheDirectory` gets the same form, and its path moves into the caller's string.

In `cacheRuntimeLibrary`, the copy check and the cache call fold into one condition. The path moves into `runtimeLibraryPath()` only when that condition does not hold. Otherwise the seek back to `start` runs and `false` comes back, as before. Every `ownerSid` caller still needs a look and an update. A test should pin down two things: an already-cached file leaves `path` set to the cached file, and a missing `LOCALAPPDATA` gives false with `path` unchanged.